The video capture tool freezes the interface when its files or folders sit on a disk that does not answer, such as a sleeping network share. Opening the tool, changing what it shows and pressing capture all touch the disk from the interface thread. Each time, the window hangs until the disk answers or gives up. The tool should start, update its capture button and accept a capture without waiting on any disk. If the source has disappeared since it was probed, the capture should fail and give its reason, not silently grey out the button.

Three places in VideoCaptureViewModel reach the disk from the UI thread. The constructor calls app::ensureDesktopOutputRootPath, which probably creates the folder as well as naming it. updateCanCapture runs QFileInfo::exists on m_sourcePath every time any state changes. captureFrame builds the output path and name with buildOutputPath and outputName before handing the request to the job. Finding a free numbered name means looking at what already exists in the output folder. On a share that does not answer, each of these calls can block the window.

The fix is to leave the UI thread with only cheap string work. The constructor takes app::desktopOutputRootPath, which just names the folder. The existence check drops out of updateCanCapture, and m_sourceValid from the probe is trusted instead. runCapture already checks QFileInfo::exists on the source and returns tool.video_capture.error.source_not_found, so a source that vanished after the probe still fails, and now with a message. For the output name, captureFrame passes m_outputDirectory on the request. runCapture then works out the name with outputName and the free path with tools::frames::freeNumberedPath inside the job, so the folder scan happens off-thread. That means grab becomes a local copy instead of a const reference. I could keep precomputing the name on the UI thread and only move the source check, but the folder lookup is exactly the call that hangs on a dead share. The sibling VideoToImageViewModel and ToolBatch get the same treatment, so the tools stay consistent.

Edge cases: runCapture only fills the name when both the output directory and the source path are non-empty. Otherwise it keeps what the request carried, and the empty-source case still reaches the source_not_found branch. The CaptureRequest type needs the new directory field. I still need to check whether anything relies on the desktop root existing at construction. Something in the capture job probably has to create the output folder itself, and that needs a look.

Tests should pin down these points. Once the probe succeeds, the capture button enables even if the source file is deleted afterwards. Capturing that deleted source reports the source-not-found message. Two captures at the same time position get distinct numbered output paths. The result's path and name match what the job chose.